The odds routine takes its inputs from shared table state. It reads the hole cards it rates from a "subject" slot and the level from `aiLevel`, so every caller, tests included, has to write into the state before asking for an estimate. The human's advice also reaches the host as a modal-window event, so the rating it shows is not part of the table's view.

The odds estimate should take the hole cards and level it is asked about directly. The advice rating should be something the table's view holds and the UI observes. All recorded results, strengths and generator draws must stay exactly as they are.

Today the odds tests go through `place`, which writes five things into the state: the two cards into `state().subject()`, the board, the street, `aiLevel` and `strength`. They then call `rig.table.estimateOdds()` and read the result back from `state().strength`. So "which hand" and "at what level" are hidden parameters carried by the state. That is why the advice test has to assert `subject()[0] == Kc`: it checks what was left in the slot, not what was rated. The advice result also shows up as exactly one `HostEvent::Window` carrying `ModalWindow::Odds`, with the caption and edge read from `display().prob`.

I want the routine, reached from the table, to take the hole cards and the level as arguments. The street, the board and the strength before the run stay in the state, because the routine really does read and update those. I will rework `place` to set only the board, the street and the prior strength, and to return the hand under decision together with its level. A small helper then passes that to the routine. Strength moves behind the rig's own accessors instead of raw field writes, matching how the rest of the suite now reads and sets it. One example is the refused-writes test, which moves from `s.strength = 10000` to a setter.

I considered keeping the subject slot and only adding a separate way to read it, but that leaves the coupling in place. The benchmark would still have to copy `Freak`'s cards into the slot before each run, and a caller that forgot to refresh the slot would silently rate stale cards. Passing the cards in removes that failure mode. The level follows the same argument, since advice and the computer seats use different levels.

For advice, the table should stop asking the host to open a window. The rating should become part of the table's view, and whatever observes the view opens the window. So the advice test should expect no host events at all and a non-empty `view().oddsRating.text`. The boundary test should read the caption and left edge from `view().oddsRating` instead of `display().prob`. The test support also loses the `Window` case in `describe`, since that event kind goes away. The benchmark needs `table.addObserver(host)` wherever it builds a table, and it calls the routine directly with `Freak`'s hole and `s.aiLevel`.

The numbers are the sharp edge. The recorded runs pin strength, `noRaise`, draw counts and the generator state after each run, across every street and level. Passing the hand in must not change the order or number of draws. Advice must still take 2001 × 202 draws, plus one after the preflop, and still leave `aiLevel` at 600. Some tests leave `previous` at its default of 0. The royal-flush case is worth keeping exactly as it is. The simulated opponents may be dealt the subject's own cards, because the odds deck keeps the whole hand. Strength must still come out at 100, and the deck must remain a permutation.

The tests should therefore pin, for each case, both the returned estimate's strength and `noRaise` and the strength left behind, since the rest of the table reads the latter. They should also pin the draw counts and the final generator state. The folded-human advice case at street 5 should still give 74, and no advice path should emit a host event.